The preset menu benchmarks time building the whole menu and opening its top level for large libraries. Now that a large library's menu is kept between openings, much of the remaining wait probably comes when a folder's submenu opens, and its biggest level is the worst case. No benchmark times that moment with a real library at real sizes. I want a measurement of opening the largest level of a real 10,000- and 50,000-preset library's menu, painted, at the bar's scale, so regressions in submenu opening show up.

The existing benchmarks cover the build, a show with a largestLevel argument, a wheel step, and opening the top menu of a library rig with 10,000 or 50,000 presets. The preset browser now keeps its menu while the list, its completeness, the rows per level and the look stay the same, and only moves the ticks when the current preset changes. So building is paid once, and what a user still waits for each time is the window of whichever level they open. The largest level costs the most, and the current benchmarks do not time it on its own for a real library.

I will add a benchmark that builds a LibraryWindowRig for each preset count, takes the bar's menu with buildPresetMenu, and picks its biggest level with the largestLevel helper, once and outside the timed loop. The level is a copy with no parent, so it would not pick up the bar's look. I set the bar's LookAndFeel on it so it is measured at the same look and scale. Each iteration shows it aimed at the pill with the bar's width as the minimum, waits until the menu is up, and forces pending repaints so painting is counted. Closing, and waiting until no modal components remain, happen with timing paused.

It skips when there is no display, as the others do. It reports an error and stops if the menu never opens, rather than timing a timeout. It records the level's item count as a counter so the number is readable next to the time. It uses nine iterations, like the top-level open. It probably does not place the window exactly where a real submenu would go, but the cost is building and painting its items, which this captures.